The config parser and the condition evaluator each keep their own private copy of the 127-character limit for section names, setting names and values. Both copies must agree, and nothing makes them agree. If one is changed and the other is not, a header or setting accepted by one part would be cut short or rejected when a condition refers to it. The limit should be defined once, in the config folder's shared internal header, and both parts should use that one definition. How texts are read and checked today must not change.

Today the parser file defines its own kTextLimit of 127 next to kLineSize and kReadLimit. It uses it in four places: parseHeader sizes its name buffer with it and returns false once a header name reaches it; readNameAndEquals compares the name length against it; SettingRef sizes its section buffer with it, and readSettingRef passes it to readRun; readValue uses it to check the length of what it read. The condition file has an identical private kTextLimit and uses it for the section, key, word, text and name buffers and the matching readRun limits. Nothing ties the two copies together.

I'll move the constant into the shared internal header next to QVO_CONFIG_DEVICE_TEXT_SIZE and name it QVO_CONFIG_TEXT_LIMIT in the same style. It stays a size_t, so the header needs <cstddef>. Then I'll delete both local copies. I could keep kTextLimit as a local alias of the shared value, but that would leave two names for one thing, so I'll use the shared name directly at every use. kReadLimit stays local. It is deliberately larger, at 129, so the code can read past the limit and then tell an over-long name or value apart from one of valid length. The setting key in SettingRef keeps using Name, which is sized from kReadLimit, for the same reason. Some condition lines grow too long once renamed, so I'll rewrap them without changing what they do.

Behaviour should not change at all, and the tests should pin that down. A header of exactly 127 characters is accepted and one of 128 is rejected. A setting name or value of 127 characters is accepted and one of 128 fails. An empty value is still rejected. A condition naming a 127-character section still parses. I should also grep for any other leftover kTextLimit in the config folder.